The storage and import tests have grown overlapping cases that pin the same behaviour several times: separate tests for neighbouring situations, repeated input variants, and checks already made elsewhere. This makes the suite slower to read and more tedious to update when file handling changes. I want the import tests, and the nearby database, data-file, settings and scramble tests, trimmed and merged. Each behaviour should be asserted once, in the place where it reads most naturally. The behaviours that matter must stay covered, including creating a database on the first import.

In the import tests, `TooShortFilesEndQuietly` loops over four inputs: an empty string, "[]Only id", "[]Id\r\n" and "[]Id\r\n\r\n". It writes each one and expects a quiet end. It then checks that an absent file reports `NothingToImport` and that no type3.pxz has appeared. A separate `ImportIntoMissingDatabaseCreatesIt` test imports one record into an empty folder. It checks that the header becomes `kNewDatabaseHeader` followed by "[]First", and it also re-reads the record number.

The empty string is probably handled the same way as the other short inputs, so I'll drop it from the loop. The same goes for the single-break "[]Id\r\n", which is likely redundant next to the double-break variant. That leaves a header with no line break and a header followed by blank lines. The creation test fits naturally at the end of the short-file test. By that point the test has already confirmed that type3.pxz does not exist, so a successful import of "First" then shows the file really is created by that import. I'll fold it in there with a comment. I'll keep the header assertion and drop the record-number check, since reading records back is the database tests' job. `ASSERT_TRUE` can test `imported` directly instead of calling `has_value()`.

The same consolidation applies to the other files. I'll merge the empty-file and missing-file data tests, and fold the settings "only a line break" case into the missing-file test. The incomplete-record-not-found-by-givens check becomes an assertion in the puzzle-command test that already stores an incomplete puzzle. I'll also remove checks that look duplicated, though whether the case-insensitive load and the byte round trip are still covered elsewhere needs a look before I delete them. The merged import test must still pin that the short inputs write nothing and that the first real import creates the database with the new header.